The sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Comment columns are padded by hand. Some long lines run far past the width the rest of the code keeps, and some short constructs are wrapped when they would fit on one line. That includes this dialog test file, with its expected tab order, port-list cases and about-box check. I want the whole tree, tests included, to follow one consistent format, so that diffs show real changes rather than whitespace noise. Behaviour must not change.

The test file for the config dialog has several spots where the layout differs from the rest of the tree. The expected tab-order vector in WindowIsFixedWithoutMaximiseAndTabsInTemplateOrder packs eight ids on its first line and wraps at a different point than a uniform column limit would choose. The case table in TypedTextNeverPicksThePort pads its braces to columns by hand, one space wider in the first column than it needs. The comments trailing RouteCase's firstFrame and message fields, CloseCase's focus field, and `port.isOpen = true` each sit two spaces after the code. The EXPECT_TRUE in ShowsTheVersionLineAndClosesWithItsButton, which checks the about box label built from VENTORA_PROJECT_MAJOR_MINOR, runs onto one very long line.

The cause is probably just that files were written by hand at different times, with no formatter enforcing a shared style. I won't adjust these spots one at a time. I'll settle on a single formatter style: one space before trailing comments, a column limit of roughly 120, and aligned initialiser columns. Then I'll apply it across the project. The other files in the same pass show the same pattern. Trailing comments in the FakePort members, in the window header's constants and in the ControlKind enum get one space and are re-aligned. The Case struct in the serial port test is split across lines. The INSTANTIATE_TEST_SUITE_P blocks are re-wrapped. loadQString collapses to one line. The kAboutControls label entry wraps. The ConfigWindow constructor declaration joins onto one line. Doing this mechanically keeps every file consistent and lets a check catch any drift later. A hand-picked set of edits would drift again.

In this file the results are small. The tab-order vector becomes two lines of seven ids each. The order and values stay 1000 to 1007, then 1010 to 1013, 1015 and 1016. The port cases keep the same six pairs, with the padding after the first column narrowed by a space. The about-box assertion breaks before its streamed message, so the `<< texts.join('|')` continuation sits on its own indented line. Comments move to a single space.

The edge cases are about meaning, not layout. The Chinese UTF-8 literal joined with the version macro must stay byte-identical. The wrap falls after the closing parentheses of EXPECT_TRUE, not inside the string. The expected vector must keep the same element order, since it checks focus-chain order. Nothing in initialiser contents, struct field order or default arguments may change. For example, the ConfigWindow startThread default still names ReceiveThread::startThread. Macro-guarded blocks such as the _WIN32 instantiations need a look on both branches, because the formatter touches both.

No new test is needed. The existing suites are the check that behaviour is unchanged: tab order, port-list typing, routing, about box, message box timers and closing. They should build and pass as before on every platform. Beyond that, a formatting check in the build would pin the style, so a later edit that reintroduces two-space comments or an overlong line fails early.